Every reader of input tables names its log-message types its own way. Some files define private copies of the same constants, such as the values 2, 23, 30 and 33, and others pass bare numbers like 1, 23 or 33 straight to the run log. The constants can drift apart, nothing checks them, and a mistyped number still compiles. The message types should be defined once, next to the run log, and every call site should use those shared names.

In this table-detection and number-parsing file, the anonymous namespace defines kDetail = 2, kError = 23, kFatalOpen = 30 and kFatalData = 33 for local use. report_partial_number and report_partial_number_counts still pass a literal 1 to message_with_file. The wind-rose reader has its own copies and the point reader writes the numbers out by hand, so the two use different names, such as kError versus the 23 written out by hand. The run log header is where the bands are documented, so it is the natural home. I'm putting a MessageType enum there that covers every band, 1/2/11/12 and 20–25 and 30–35, and I'm changing message, message_with_file and emit_message to take that type instead of int. That makes a stray literal or an out-of-band value a type error, which a set of shared int constants would not catch. Because it's an unscoped enum, kDetail and the other names still read unqualified at call sites.

In this file, that means deleting the local constants, turning the detection warning into kErrorData, and replacing the literal 1 with kInformation. kDetail keeps its value and now comes from the shared enum. The values stay the same (kErrorData is 23 and kInformation is 1), so the log output should not change. Every caller in the other readers has to switch at the same time or the build breaks, and that includes uses such as 34 becoming kFatalProgram. A test should show that the messages logged here keep their band prefixes, with "+++" for the DBF-header error and "---" for the partial-number notes.